The dialog tests press buttons with a bare click() and check results straight away. If the dialog ever finishes a command on a later event-loop pass, these checks would fail or flake. The tests should press buttons and see the finished command.

In this file, the failed-load wording test presses IDC_LOAD with a direct click() and then at once expects exactly one message in the scripted services. That only holds if the load, and its error report, finish inside the click call. The dialog's commands will probably not always finish there, for example if some work is queued through the event loop. Then the message would arrive after the assertion. The same bare click is repeated across the other dialog tests, so the fix should be shared, not a processEvents call copied after every click.

I'll add one helper, qttest::click, in the shared test header tests/ui/QtTestMain.h, and use it here and in the other dialog tests. Its body is in that header. I expect it to click and then let pending events run. Where tests trigger menu actions or send key events instead of clicking, I'll run processEvents explicitly. The test still asserts one message naming GONE.DAT, with a Chinese first line.